Cropping a very large bitmap, such as a stitched background of about a gigabyte, allocates a complete new bitmap and copies the kept rows into it. For a short time both pictures are in memory at once. When the caller is discarding the source anyway, the crop should reuse the source's memory so that peak memory stays roughly the size of one picture.

At present `crop` is a single const method. It checks the region and throws `ziredoro::Exception` if the width or height is negative or larger than the bitmap. It then allocates an unset bitmap with the same premultiplied flag and copies each kept row into it. A caller who is about to drop the source cannot avoid the second allocation. I will overload on ref-qualifiers. The `const&` overload keeps the copying path. The `&&` overload compacts the rows in place and returns `*this` by move. Both overloads need the same bounds check, so I am moving it into a private `checkCrop`.

Compacting in place is correct because row y moves from y·oldWidth to y·width, which is never later than where it starts. Copying forwards from row 1 onward therefore never overwrites a row that has not moved yet. When the width is unchanged, no rows need to move. After compacting I shrink `pixels_` with `resize`, which keeps the same buffer. I need to check whether `pixels_` can also be a malloc'd decoder buffer and whether `resize` behaves well in that case.

The tests should cover these regions: 2x2, 3x1, 1x2, the full 3x2, and 0x0. Cropping through the copying path must leave the source unchanged. For a non-empty result, the moved crop's data pointer should equal the source's original pointer. Both paths must keep the premultiplied flag, the dimensions and the pixels. Regions of 4x1, 1x3 and -1x1 must throw on both paths.